The unit and window ids used by the clock and alarm-editor handlers sit in one flat list under the handlers folder. Nothing there says which form a unit belongs to, and some ids are not in that list at all: the add-background dialog id is written out by hand inside the backgrounds code. This makes it easy to pair a unit with the wrong window, and hard to see where an id comes from. Each id should be reached through the form that owns it and come from one shared place next to the form resources. Behaviour must not change.

Today this file reaches every unit through the `ids` namespace from the handlers' own header. `editor_ref` builds its window reference from `ids::kAlarmEditor` and `ids::kAlarmEditorUnit`. The name, hour and minute boxes are `ids::k名称输入`, `ids::k小时框` and `ids::k分钟框`. They are used in `line_from_boxes`, in the change handlers that call `check_range`, in `on_alarm_list_selected` when it fills the boxes from a parsed line, and in the focus calls after add and modify. The editor-unit helpers pair every one of these with `ids::kAlarmEditor`. The clock-side code pairs its units with `ids::kClockWindow` in the same way. Nothing in the names ties a unit to its window.

The need is partly about trust and partly about gaps. The backgrounds code keeps its own `constexpr UnitId k添加背景 = 0x160111D4` because the shared list does not have it. So the list is already incomplete, and a second source of ids has grown up beside it. I want one header under `resources`, next to the forms, with a namespace for each form: `ui::editor` and `ui::clock`. Each holds `kWindow`, `kWindowUnit` and its units. A call like `box_text(ui::editor::小时框)` then says which form the box lives in, and putting a clock unit next to `ui::editor::kWindow` would stand out when read.

The code suggests a smaller option: leave `clock_ids.h` where it is and just add the missing dialog id to it. That fixes the stray constant but not the flat naming, and the header would still sit with the handlers rather than with the forms that define these units. Moving every caller now, in this file, the editor-unit helpers, the background and chime code, and the tests, is mechanical. It is easier to review as a single rename than to do bit by bit with both headers in use. The unit names drop their `k` prefix, since the namespace already marks them as form ids. `kWindow` and `kWindowUnit` keep theirs.

The values must be carried over exactly. `ui::editor::kWindow` has to equal the old `kAlarmEditor`, `kWindowUnit` has to equal `kAlarmEditorUnit`, and so on for each box, list and combo box. `ui::clock::添加背景` has to equal the local constant it replaces. A mismatch would still compile, because these are plain `UnitId`s. It would only show at runtime as a property read on a unit that does not exist. The editor file does its own `int_property` and `set_property` calls with the window id, and `focus` builds an edit-box reference, so every one of those call sites has to move too.

Other changes follow. Every file that includes `app/handlers/clock_ids.h` switches to `resources/form_ids.h`: this handler, the editor units, background units, the background changer, the chime code, and the test fixtures that load and destroy `ui::clock::kWindow`. After that I still need to check for other users of the old header before deleting it, and to look for any other local id constants like the one in the backgrounds code.

For tests, the existing suites already exercise the new names, for example the clock-place tests that load and destroy the window and the fixture helpers that read always-on-top and menu-checked. They should pass with no change in behaviour. Beyond that, a check should pin each new id to the old value, or show that loading the editor window and reading each box, the alarm list and the ring combo through the new ids gives real properties. That way a wrong number cannot slip in silently.